When the Python side builds a frame from a VideoBuffer or AudioBuffer, it has to read each frame attribute (timestamp, timecode, metadata and, for video, format, frame rate and aspect) through a separate property access, each one crossing into native code. The Python frame needs all of them at once, so I want a single read-only call per buffer type that returns every frame attribute together, matching the values the individual properties already return.

Right now both buffer classes expose frame fields only as individual read-only properties, each a lambda that calls b.frame() and converts one field; timestamp and metadata are there for both types, and the video class probably also has fourcc, frame rate, timecode and aspect properties above them. The Python frame wrapper consumes all of these at construction, so it pays one boundary crossing and one frame() lookup per field. I'll add one property per class that takes the frame reference once and fills a py::dict. I prefer a dict over a tuple because the Python side can splat it into keyword arguments and it stays readable as fields change; I keep the existing per-field properties so nothing that uses them breaks.

The values have to match what the single properties return: fourcc goes through fourcc_text, frame rate becomes a (num, den) tuple from frame_rate_num and frame_rate_den, aspect_ratio is stored under "aspect", and metadata keeps the same null check, giving None when the pointer is null and a str otherwise. The audio dict carries sample_rate, timecode, timestamp and metadata only. The Python frame class still needs a look so it uses the new call. A test should check that each key equals the matching individual property on both buffer types, that metadata is None when absent, and that the frame rate comes back as a two-element tuple.